Searching and inserting in the in-memory record tree costs more walks than needed. Descending through an internal page finds a key's floor and then separately walks again for the next record, which bounds the child's range. An insert first locates its position and reads that record to check for a duplicate, then walks again to place it. Page lookups and inserts should cost one walk each.

Today `Floor` remembers only the node it ends on (`found_`, `found_pos_`), so `TreeAt` answers a read of that exact position without a walk. A descent, though, reads the floor and then its successor, and the successor costs a full `NodeAt`. While `Floor` walks down, the last node it passes on the left is exactly the floor's successor. I'll keep it in a mutable `found_next_` and serve `found_pos_ + 1` from it. It has to be cleared everywhere `found_` is set without knowing the successor, meaning `LowerBound`, `TreeAt` and `ForgetFound`. Otherwise a stale pointer outlives a mutation. Null means unknown. When the floor is the last record, no successor exists and null is still right.

For inserts I'm adding `SplitByKey`, which cuts a subtree at a key and returns a count (probably of the records below), and `InsertByKey`. With these, `Insert` can probably find the spot and detect a duplicate in one descent. It can't lean on the position-based split after `LowerBound` and `At`. Tests should pin down that `At(floor + 1)` after `Floor` matches a fresh lookup, both with a successor and when the floor is last. They should check that the cache is dropped after insert and erase, and that a duplicate insert still fails and leaves the tree untouched.